Two host test files each carry their own copy of the helper that checks binary bytes are refused by a fresh document. The copies have already drifted apart in signature and defaults. I want one shared helper that both suites use, so the check stays identical everywhere.

Today this file has a local ExpectRefused. It takes the byte vector by value, takes the message as a const char* defaulting to "", and catches EKELError through the using-directive. The other test file has a near-identical copy that takes the vector by const reference and makes the message a required std::string. Both bodies do the same thing. They read the bytes into a fresh THostLabel, record a failure if ReadBinary accepts them, check that the error text contains the message, and check that no items were taken in. The shared test header already holds HostTest::MakeSample, so the helper fits there as an inline function.

The merged version should take the vector by const reference and a std::string message defaulting to "". That way existing calls here that pass no message, or pass a string literal, still compile. Inside the header it has to name Kel::EKELError explicitly, since there is no using namespace Kel in that namespace. Each test file then drops its copy and adds using HostTest::ExpectRefused. The other file also needs the header include. Behaviour should not change, so the existing truncation and damaged-record tests are enough to confirm it.